The limit on how many samples a measuring line may have exists only in the command-line parser for --line. Measuring lines will now also be drawn and edited in the window and kept in the scene file. Every path should enforce the same limit so they cannot drift apart.

Today LineOption reads the four end coordinates and, after a colon, the sample count. It throws CliUsageError with kLineWanted when the count is below 1 or above a file-local constant of 1'000'000. The MeasuringLine struct is moving into its own model header with a name and equality. The editing dialog, the mouse mode and probably the scene-file reader will all build lines, so a copy of the limit kept only here would soon disagree with the others. I want the limit to be a static member of MeasuringLine, so anything that has a line also has the bound, and the parser just compares against it.

The comparison itself stays the same. 1 and 1'000'000 are accepted, and 0 and 1'000'001 are rejected with the usual message. The kLineWanted text still spells out "1000000" by hand, so it has to be kept in step with the member. I need to check that this file includes the new header, directly or through the measuring code. I also need to check that the dialog and scene loading use the same bound. A test should pin both edges of the range for --line.